A reply that arrives in many small pieces fails before it has finished. Today every empty read of the port uses up one of the reply's idle polls, even if a byte came only moments earlier. A slow device that keeps sending in short bursts therefore runs out of polls and the reply is rejected, although the port was never silent for long. Only real silence should count against the budget: whole poll intervals with no byte. The time limit given to wait reports should match the silence that is actually left. Tests also need a way to shorten the budget.

GetResponse starts with a counter of kIdlePolls and takes one off on every read that returns nothing. It then waits up to kPollMs for more input. WaitForInput returns early once bytes are ready, and the read after a chunk often comes back empty, so each chunk can cost a whole poll. A reply in more pieces than there are polls hits the failure even while data is still coming. The limit passed to m_waits.Report is the fixed kReplyLimitMs, which also assumes every poll lasts the full interval.

I will measure quiet time instead of counting reads. A quietSince point is reset whenever a chunk arrives. On an empty read, the whole intervals since quietSince are added to idle, and quietSince moves forward by exactly those intervals, so the leftover part is carried over and not lost. The next wait is only the rest of the current interval, kPollMs minus quiet % kPollMs, so no wait overshoots an interval boundary. Idle is not reset when data arrives. The budget still covers the whole reply, but it is spent only on real silence. Resetting the budget per chunk would make a trickling reply unbounded, so I keep one budget per reply. quietSince starts at the earlier of now and start plus one poll, so the first WaitForInput does not count toward the budget. The limit given to Report is elapsed plus the polls left times kPollMs, minus the partial interval already used. The budget moves into a member, m_idlePolls, which defaults to 50 and has a setter, so the fixed constants go away.

A test should set a small idle budget and feed a reply in more pieces than that budget, each gap under kPollMs, and expect the full text. It should also check that pure silence fails after about budget times kPollMs, and that the limits passed to Report shrink the way the formula says.